Tarn.ini can be read and written only in its "config" section, and a key stored empty reads the same as one never stored. The program needs to keep other kinds of state, such as a user's last choices, in their own sections. It also needs to know whether a value was ever saved, so a new user gets sensible defaults.

Today ReadConfig and WriteConfig hard-code kSection and pass it to FindKey and WithProfileValue. ReadConfig returns an empty QString when the key is blank, when the file cannot be loaded, and when the key is missing. An empty stored value comes back empty too, so a caller cannot tell "absent" from "empty". That matters for remembered state, where absent should mean "fall back to a default" and empty is a real choice. The section is only a parameter further down, so the fix is to lift it up rather than copy the functions for each new section.

I'll add ReadSetting, which takes a section and returns std::optional<QString>, and WriteSetting, which takes a section. ReadConfig and WriteConfig become thin wrappers over kSection, with value_or(QString()), so their behaviour stays as it is. The empty-key check and the unreadable-file cases return nullopt. WriteSetting keeps the existing guards: IsWritableKey, the unreadable-file warning and SingleLine. Tests should cover three things. A key stored empty reads as an empty string, not nullopt. A missing key reads as nullopt. The same key in two sections holds separate values.